The found-documents list is tied to the receipt search today. Its rows, the cancelled-receipt filter, column sorting, the document preview, the CSV export and the inventory all live inside the search class. Any other feature that produces a list of found documents would have to copy all of that. I want the list and its operations available to other code without going through the search, and the CSV export line format usable on its own. Callers of the search must keep working as they do now, with the same filtering, ordering, preview, export and inventory results.

Right now TReceiptSearch does two jobs. It scans files on worker threads and collects rows and dump totals. It also owns everything done with the result. That covers FRows and AllRows(), the public Filter with Passes() and Rows(), and Sort() over TFoundColumn, which is stable, compares numbers by value and compares texts ignoring case. It also covers the static Preview(), GetAllRcpLines(), ForEachReceipt(), ExportCSV(), FillInventory(), SaveInventoryCSV() and InventoryText(). The header also declares TFoundRow, DocTypeText(), TCancelledFilter and FoundColumnByName() as free items, along with the export helpers ExportHeaderLine(), ExportLine() and FormatExportAmount(). None of the list work depends on how the rows were found. It only needs the rows themselves.

My plan is to move the list into its own class in core/archive/FoundDocuments.h and have TReceiptSearch derive publicly from it. The three export helpers go into core/archive/ReceiptExport.h. I could have extracted free functions that take a QList<TFoundRow>. But the filter is state, Sort() reorders the list in place, and ForEachReceipt() sorts on printout number and leaves the list that way. Those fit an object that owns the rows. Public inheritance also keeps every existing call the same. Rows(), Sort(), Filter and TReceiptSearch::Preview (a static reached through the derived class) all still resolve, so the UI needs no edits.

runSearch() still appends to FRows and returns its size, and Clear() probably resets it. So the base has to expose FRows to the derived class, most likely as a protected member. I also need to check whether Clear() should reset the base part through a base method, or keep touching FRows directly.

The header now includes both new headers. That means code that used to get TFoundRow, DocTypeText or ExportLine through this header still compiles, and the TPLUList forward declaration can go here. The source file drops its PLUList.h include and the timeText() helper. That helper produced the hh:nn:ss form using the locale's separator. It was probably used only by the export line, so it moves with the export code. I need to confirm that nothing left in the search source still calls it. DocTypeText() and FoundColumnByName() move too, with their behaviour unchanged. Unknown document types still map to "Faktura", and column names still match case-insensitively against the eight names.

A few edge cases need care. HideCancelled and OnlyCancelled must stay mutually exclusive, based on RCPNo > 0 versus RCPNo == 0. Sort() must stay stable in both directions. ForEachReceipt() must keep its side effect of leaving the list sorted by printout number, because GetAllRcpLines() and the export rely on each listed document appearing once. When no goods are found, the inventory must still report "Brak danych" and write nothing. ExportCSV() must still raise EInOutError when the file cannot be written. The build files also have to pick up the two new sources.

For tests, the existing search tests should pass unchanged. That is the main check that the list behaviour is identical through TReceiptSearch. I would add tests that build the new list class directly from hand-made rows, with no search involved. They should check filter results for cancelled and regular rows, the stable sort on each column, Preview()'s red line and scroll for a row whose Line equals StartLine, and FoundColumnByName() with mixed case and an unknown name. They should also compare ExportHeaderLine() and ExportLine() against the current output byte for byte, time field included.